Looking up an input field by name from a JSON line is slower than it needs to be. The line reader already keeps each key as a view into a line buffer that has spare padding bytes after it, yet every lookup treats the name as a bare string. Lookups on such padded keys should take advantage of that padding and still give exactly the same result as an ordinary lookup, whatever bytes follow the name.

Today `eingabefeld` turns the name into two 64-bit words with `woerter(name)`, probably packing it byte by byte so it never reads past the end. It then hashes those words with `platz` into the table. When `JsonZeilenLeser::leseGepolstert` takes a raw key straight out of the line, `kJsonPolster` bytes follow the line, so two `memcpy` loads of 8 bytes each are in bounds. After `kLaengster` is checked, I can load both words and mask off everything past `name.size()`. Lengths of 8 or less leave the second word zero, which gives the same words as the packed form. Keys that needed unescaping live in a separate buffer with no promise of padding, so the reader marks only raw keys as padded. The flag travels with each entry in `fall.felder` to `belegeSatz`, and the ordinary lookup stays the default. The masking depends on byte k sitting at bit 8k, so I guard it with a little-endian `static_assert`.

The test must show that trailing bytes never leak into the result. For every field, a padded lookup of the name followed by quote and digit bytes has to match the plain lookup. Slices of one concatenated line must also work: "RE" and the whole 16-byte run give nullptr, while "RE4", "ENTSCH" and "JRE4ENT" each resolve correctly.